Internal library code logs warnings and errors through the public logger header's LogMessage. We want these internal sources to use the project's internal logging entry point instead, so log output goes through one place. The plugin folder scan's warning for a failed scan needs to move with the rest.

Today logScanError in the plugin folder scan includes Hyx/LoggerInstance.h and calls LogMessage at Warning level with a printf-style format naming the path and the boost error message. Several sibling sources do the same: the file serializer, the XML graph save and load code, and the plugin database. The aim is to route all of them through one internal call, LogLine, declared in core/LogLevelEnabled.h. From the name, that header probably checks the level before formatting, but I still need to confirm that. I won't wrap LogMessage locally in each file, because that would leave the call pattern scattered instead of shared.

The change is mechanical. I swap the include and rename the call. The format string and arguments stay exactly as they are, and only the continuation indent is adjusted. I need to check that LogLine takes the same variadic format and a LogLevel argument. I also need to check that nothing else in this file still relies on LoggerInstance.h. A test should pin down that a scan failure still emits the same Warning text, with the path and the error message.